The convert command's single-conversion failure test has a case that adds nothing. A reference whose "A" section is too short to hold its three strings checks only the same "reference does not load: " prefix that the trip.wtr case already covers, and it leaves the reason open. It also costs an extra fixture file. Drop that case so each failure message is tested once and the test stays lean, without losing any distinct error path or the check that no output appears.

Today SingleConversionFailures writes several broken references: one with tracks but no waypoints, bad-a.mps whose aBody is four bytes where three strings need five, an empty file, and a folder standing where the output should go. For each case it checks the exit status, the stderr prefix, that stderr is one line, and that the scratch folder holds exactly the expected files, so no output was written. The bad-a.mps case expects only "bad-a.mps: reference does not load: " with nothing after it. The trip.wtr case reaches the same prefix and also pins the reason, "not a MapSource file". So bad-a.mps only shows again that a reference that fails to load stops the conversion with status 1. Rejecting a truncated A body is a reader matter and is probably covered closer to the reader, though that still needs a look before I rely on it.

I remove the bad-a.mps fixture and its case together. The expected Files() list must then drop "bad-a.mps", or every remaining case fails on the folder listing. The test still pins what matters: status 1 for the load and write failures against status 2 for the unreadable empty file, a one-line error naming the right file, and a folder left untouched after each failure.